For JPEGs, `pivotta-cli --check` prints only "ok" and the dimensions. It says nothing about the quantization or Huffman tables. Users want the check line to also report the table status, such as "tables=kept", so a script can tell whether a file's tables would be preserved without running a separate tool.

For a readable JPEG, the check output is the path as the shell would quote it, then ": ok 64x48". For a failure it is ": failed", with a single error line on stderr. The CLI probably formats this success line in one place. Once the table-status field is added there, every test that matches the exact line has to follow. This test covers names with control characters, and it builds the expected string from `shown` plus a fixed suffix. Only the JPEG suffix changes, to ": ok 64x48 tables=kept". The failure branch and the stderr line-count check stay as they are.

I am appending the field after the dimensions rather than reordering. That keeps existing prefix-based parsing working. The test should pin the exact full line so the field's position and spelling are fixed. Other tests that compare check output probably need the same update, and that still needs a look.